Cars that leave the road are not recognised as off course until they have strayed a very long way. The distance limit is about 1500 units from the current path segment, several times the width of the road, so a car can sit in the scenery long before any recovery starts. Recovery should begin once a car is roughly a road's width from the course. A car that is near its path but not near its current segment should not be flagged.

Today `IsOffCourse` bundles three tests against the segment from a to b. The car counts as off course if its chassis lies more than `kBelowCourse` (150) below the lower of the two ends. It also counts if no wheel has `touched` set and it falls faster than `kFallingSpeed`. Finally, it counts if its squared distance to the segment exceeds `kOffSegmentFarSquared`, which is 1500 squared. That last limit is the problem. It is far wider than the road, so a car that drives off the edge keeps getting treated as on course.

Tightening the constant to about 400 (a road width) is the core fix, but only checking the current segment then becomes too strict. The smart driver can cut a corner or sit near a neighbouring segment before its `currentNode` advances. It should only be flagged when it is far from every segment of its path. So I am splitting the function in two. `IsBelowOrFalling` takes a course height, and each caller passes the lower end's y as before. `IsFarFrom` takes a point and a segment. Each caller can then combine them its own way. The smart driver checks its own segment first and, only if that is far, scans every path segment. The new race driver keeps using only its from/to segment. The header declaration and both call sites need updating.

The comparison stays strict (`>`) on squared distance, and the falling test keeps its logic, including the case where any touched wheel means grounded. A test should pin these down. A point 399 units from a segment is not far, and one 401 away is. A car 150 below the lower endpoint is not below, while one just past that is. A fast-falling car with one wheel touching is not flagged.